Sheet format, language, rounding type and proxy type are stored as bare integers, with their meanings kept only in comments such as "0 A1, 1 A2, 2 A3". A value like SheetFormat = 2 is unreadable and easy to get wrong. Each setting should carry a named type so code and tests say A3 directly.

The drawing tests build options with designated initializers such as .SheetFormat = 2 or .SheetFormat = quint16(format). They work because TOutputOptions::SheetFormat is a quint16, but nothing checks that 2 means A3 apart from a comment. The settings globals are plain integers in the same way: quint8 RoundingType, quint16 Language and SheetFormat, and int ProxyType. I am moving all of them to scoped enums from a settings-codes header, which the settings header will now include. A scoped enum will not convert implicitly from an integer, so every literal in these tests has to change. Where the test means a fixed sheet, I write TSheetFormat::A3. In the data-driven case, format comes from QFETCH as a number, so I wrap it as TSheetFormat(format).

The same rule applies elsewhere. The settings round-trip test needs explicit TRoundingType(3), TLanguage(2) and TProxyType(1). It also needs int() casts wherever one of these values goes to QString::number. The other drawing test file needs the same A3 change. The numeric values should stay as the old codes so the params file reads and writes as before. Those tests should still compare the written strings against int(...).